Expanding a folder with many subfolders in the directory tree is slow, and walking a deep tree is slower still. Each subfolder's full key is built, hashed and checked for uniqueness one at a time. Building a node's full path or testing a key prefix also makes needless copies. Large folders should appear quickly with the same behaviour as now. Keys must stay unique: adding a single duplicate still fails, and a batch quietly skips keys that are already present. Lookup by key, Key(), and the node's full path must return exactly what they return today.

Today every node stores one complete key_. NodeTree::make inserts that key into byKey_ as soon as the node is made. Both add and the batch addChildren check byKey_.contains before making each node. When a folder is listed, the caller builds a std::vector of NewNode, concatenating the folder prefix with each name. For a folder with thousands of subfolders, that means thousands of fresh strings, thousands of hash insertions and thousands of lookups. Nearly all of that work is pointless, because a fresh listing of one folder can hardly collide with anything already in the tree.

I plan to split each key after its last backslash into a head and a tail, stored as keyHead_ and keyTail_. All subfolders of one folder then share one head string. Key() rebuilds the whole key on demand. NodeTree keeps a set of heads in keyHeads_. If a head has never been seen, no existing key can end up with that head, so a batch under a new head needs no per-node check. It records the head once. The whole-key hash byKey_ becomes mutable and is filled lazily. indexKeys walks nodes_ from keysIndexed_ up to count() only when a key is actually looked up, either through node(key) or through contains for a head that already exists. An alternative would be to keep the eager hash and only speed up key building, but the hashing itself is the cost I want to avoid.

A new addChildren overload takes the head, the list of names and the two image names. It uses the fast path only under three conditions. First, the head must be new. Second, the head must be empty or end in a backslash. Third, the name must contain no backslash, so that splitting head plus name would give back exactly this head and tail. Anything else goes through makeUnique, which splits the key and checks it in the usual way. The names of one listing are distinct, and I assert that rather than check each one. The head is recorded only if the batch actually made nodes. If the same head comes in a second time, it is no longer new, so duplicates are skipped through the ordinary path. The code that puts items into the widget moves into attach, which both batch overloads share. add keeps its existing error messages, but the uniqueness failure now comes from makeUnique returning null.

Two smaller copies go too. FullPath currently prepends to a QStringList and joins it. Instead I collect the parent chain in a QVarLengthArray, reserve the exact length and append into it. keyStartsWith answers a prefix test against the head and the tail directly, so the "root" check on drive nodes no longer builds the whole key. When the prefix is no longer than the head, only the head matters. Otherwise the head must start the prefix, and the tail must start with what is left of the prefix.

Other code has to follow. The folder display calls the new overload and reuses the caller's path string as the head where it matches. The click handler uses keyStartsWith. Anything that removes nodes or clears nodes_ probably needs a look, so that keysIndexed_ and keyHeads_ stay consistent with it.

Tests should pin down several things. add still throws on a duplicate key. The vector addChildren still skips existing keys. A second batch under the same head skips names that are already there. node(key) finds nodes made through the fast path. Key() equals head plus tail. keyStartsWith agrees with Key().startsWith for prefixes both shorter and longer than the head. FullPath matches the old joined result. Names containing a backslash, and a head without a trailing backslash, still produce correct keys.